Sizing a game tree currently means walking every node of its shape, which is slow for deep spots. I want the shape counted by betting state, serially or across worker threads, and I need to be sure those figures are exactly what the walk reports: nodes, children, decisions, and decision children per player. Suit-isomorphic boards, raises given as a multiple of the bet, and OOP leads on later streets all change the shape. Any drift between the two counts would misjudge tree size against limits.

ActionPlan::walk_shape visits the plan node by node. For each node it passes the node, its child count n and a multiplicity `copies`, so isomorphic card branches are folded but still weighted. Summing those gives the reference ShapeCount. The faster path, count_shape, groups work by betting state and can split it over workers capped by QUENDAL_ACTIONPLAN_MAX_WORKERS. Its figures are only trustworthy if they equal the walk's figures field for field. I don't want a rough bound here, because the per-player decision_children array is a finer aggregate that is easy to get wrong.

I'm adding a test that builds a tree from config(0, 100, 187). OOP gets "100%, a" with "2x" raises and IP gets "25%" with "2x" on every street. OOP also gets a 75% lead on turn and river, so a lead appears only after OOP called. The board is Ah8h3c, which is two-tone. Because of that, the turn card's suit decides how many river cards the isomorphism folds away, and the copies weights vary between turn branches. The "2x" raises test raise sizes that scale with the bet level, and the all-in option and the short stack make lines cap early. The walked decision totals count only decisions with children, matching kDecisionNode nodes where n is nonzero.

I run count_shape under a scoped environment limit of "1" and then "8" workers. Each time I assert that it succeeds, using a callback that always continues, and that nodes, children, decisions and decision_children equal the walked totals. Tagging each failure with the worker count shows whether any mismatch comes from the parallel merge or from the counting itself.